Two end-to-end tests walk the same "Zmień hasło" journey from the home menu step by step: first a wrong current password that must leave the page open with "Błędne hasło.", then the right one that must show "Hasło zostało zmienione." and close the page. The copies already differ slightly. This journey should be written once, so both tests check the same behaviour and any later UI change is fixed in one place.

After unlocking with kElsewhere and reaching homePage, this test opens homeMenuButton and taps changePasswordItem. It types "zle-haslo" plus kChanged twice and expects "Błędne hasło." while the page stays open. Then it retypes kElsewhere and expects "Hasło zostało zmienione." and for changePasswordPage to go away. The other journey test repeats this with kPassword as the current password, and it also checks that homePage is showing at the end, which this one never does. I'll move the sequence into an inline helper in the key_journey namespace next to idleLockCoversTheFormAndReturns, taking the driver, the current password and the new one. Those two values are the only parts that differ between the callers. The wrong password "zle-haslo" and both messages stay fixed inside the helper.

Inside the namespace, nextMessage and retype can be called unqualified. The other test already imports the key_journey names with using declarations and needs one more for the helper, while this file keeps its fully qualified call style. One effect is that this test gains the homePage check after the page closes. That is the right end state and it is stricter. The helper uses QVERIFY and QCOMPARE, so a failure returns from the helper rather than from the test slot. The failure is still recorded, but the test will probably run on to signInElsewhere(kChanged). I accept that, since the other helpers in this namespace probably behave the same way. Each test should still prove the wrong-password message, the success message, the page closing, and that the new password is the one that now works.